After a disconnect, the protocol still holds the old port handle. Traffic sent before the next connection can then reach a descriptor number the system has handed to something else. Separately, when COM_PORT has already been changed to name the next port, baud switches and the "connection lost" log line use that new name instead of the port that is actually open. Disconnect should leave the protocol with no port, and baud changes and loss reports should always name the open port.

Today DisconnectPort closes PortHandle and calls killAll but leaves the number in port_.PortHandle. Its header comment says this on purpose: traffic before the next connection "fails as with no port". That is only true while the number stays unused. Once the OS reuses it, Write or SwitchBaud would act on an unrelated descriptor. I will set PortHandle to -1 on disconnect so that later traffic really does fail as with no port, and update the header comment to match. The existing test that asserted the handle survives a disconnect now has to assert it is negative. It can then restore the stale value by hand, so the failed-reconnect path is still exercised the way a caller holding a copy would see it.

The naming problem comes from PortMode(PortName(), …) and the loss log reading COM_PORT live. A caller may set COM_PORT for the next connection while the current port is still open. I will record the name the port was opened under in a new PortState field when Connect succeeds, and set it to empty when the open fails. SwitchBaud and LoseDevice will use it, falling back to PortName() when it is empty so behaviour without a recorded name stays as before. LoseDevice and DisconnectPort both clear the name. Tests should pin down three things: PortHandle is negative after DisconnectPort, a baud switch after COM_PORT changes still targets the opened name, and the loss log names the opened port.